The field ("Felder") resources that documents depend on are never set up at program start and never torn down at exit. They should be initialized during startup, after the layout basis is ready and before the calendar and appointment setup, and released again at shutdown.

ProgramStartupUnits returns an ordered list of named units, each with an init function and an optional done function. Layout basis, empty pattern, text info and the others are all registered there, but nothing prepares the field resources. Any code that reaches for them probably runs on uninitialized state, and nothing frees them at the end. The fix is to register one more unit, backed by the init/done pair that the field resources header provides, rather than calling setup from some ad-hoc place. That way it gets the same ordering and teardown handling as its neighbours.

Position matters. I put it right after LayoutBasis, because field resources probably build on layout data, and ahead of KalenderStuff and the Termin units, which may use fields. If teardown runs in reverse order, DoneFelderBasis runs before DoneLayoutBasis, which is what I want. That reverse order still needs checking in the startup runner. I also need to confirm that InitFelderBasis and DoneFelderBasis exist with the signature the table expects. A test should check that the unit appears exactly once, after LayoutBasis, and that a startup/shutdown cycle completes cleanly.